When a serial mode string names settings that the port will not accept, the link note only says that the settings "could not all be set" on the port. It does not say which ones. Anyone debugging a link has to guess whether the baud rate, data bits, parity or stop bits were refused. The note should name the refused settings and make clear that the port keeps its own values for those, while the rest still apply. When every setting is accepted, no note should appear, as today.

Right now applySerialMode folds every setter result into one bool. It applies baud rate, data bits, parity and stop bits in that order, but only for the fields that parseSerialMode filled in. QtSerialTransport::open turns a false result into a note saying the settings could not all be set and that the port keeps its other settings. The per-setting detail is lost at the `&& ok`, which is why the note can't be more specific. The wording is also loose: "keeps its other settings" could be read as meaning the port ignored the whole mode.

I'll have applySerialMode return a string naming what was refused, joined with ", ", and an empty string when the port took everything. I considered a bitmask or a vector of enums. The only caller builds a human-readable note, though, so a vector would just be turned back into text. Returning the names directly keeps the caller small. A small local lambda, check, records the label on failure. That keeps the four call sites uniform. The names stay in application order, so the message order is predictable.

The lambda also calls port.clearError() after each setter, whether it succeeded or not. A refused setter probably leaves an error recorded on the QSerialPort. I don't want that to carry over into later operations, or into how the transport reports errors. That is worth confirming against the rest of the transport. If nothing was refused, the caller still stays silent. When open gets a mode string that doesn't parse, it keeps its separate note.

The declaration and its comment in the header have to change with the return type. Any other callers or tests that treat the result as a bool need a look, because a std::string won't convert to bool. A test should cover three cases. First, a fully accepted mode returns an empty string. Second, a single refusal returns exactly its label, for example "parity". Third, several refusals come back comma-separated in baud, data bits, parity, stop bits order. If a pty or fake port can be made to refuse a setting, the test should also check that the port's error state is clear afterwards.